Texts that built pages show literally are escaped by no shared rule, and whole numbers in texts (statuses, ports, numbers in cells) are read in more than one way. Blanks, signs and stray characters are not handled alike everywhere. The support library should offer one HTML escaping and one strict integer reading so that every caller behaves the same.

Today the helpers header covers folder and file names, hex numbers, the busy cursor, the message box, the mouse position and the file manager. It has no HTML escaping and no decimal integer reader. The HTTPS client's PortNumber, for one, uses its own std::from_chars call. I want a single HtmlEscape that turns &, <, >, " and ' into character references and leaves every other byte as it is. Beside it goes a ParseInteger that returns an optional int32_t. It accepts leading blanks only, an optional + or -, then digits to the end. A tab, a trailing blank, a decimal point, "1e3", "0x1F", "--1" and a lone sign all give empty. Values must stay within the 32-bit signed range, so "-2147483648" parses and "2147483648" does not. I accumulate in 64 bits and stop once the value passes INT32_MAX + 1, so long digit strings cannot overflow.

PortNumber then calls ParseInteger and keeps its own 0..65535 check. A table test should pin down each of these accepted and rejected cases. Callers that want digits only, such as the gateway timeout setting, filter the text themselves first.